The three page-confinement tests each repeat the same half-dozen lines of setup: mapped drives, a recording host, a settings store, a job state built from them, and a save folder of c:\x_1\. Because of that repetition, what each test actually checks is hard to see, and the copies have already drifted: one of them never creates the x_1 folder. I want the shared starting point written once, as a save folder c:\x_1\ that exists, so that each test holds only its own address and expectations. The assertions and the behaviour they check must stay as they are.

Today each PageConfinement test is a plain TEST that builds its own testing::MappedDrives, testing::RecordingHost, app::SettingsStore and job::JobState(host, store), then sets state.save_folder to "c:\\x_1\\". The first two tests also call fs::create_directory on drives.c() / "x_1". AnExistingPageIsNotWrittenAgain does not; it relies on testing::write_bytes to bring the folder into being when it writes the old index.htm. Each test then calls job::download_page and asserts on the files, host.lines and state.counters.

I'll turn PageConfinement into a ::testing::Test fixture and make the three tests TEST_F. The job state takes the host and store by reference and is built from them, so I construct it in the fixture's constructor initialiser list rather than in SetUp. That works as long as the members are declared in the order drives, host, store, state, because members are initialised in declaration order and not in the order the initialiser list names them. The constructor body then creates c:\x_1 and sets save_folder, and by that point drives is ready. A short comment on the fixture will say what it provides: the page stage on its own, with a save folder c:\x_1\ that exists.

The edge case is the third test, which will now start with x_1 already present. Since write_bytes evidently makes missing parent folders (it writes below x_1/a.com in that test as things stand), a folder that already exists should do no harm. Still, I want to confirm that write_bytes does not fail when x_1 is already there. For the second test, the folder existing beforehand is the very premise: the address resolves inside c:\x_1\, and the test checks that nothing is created outside it, c:\evil included.

Nothing else in this file needs to change. The addresses, the download_page calls and every expectation stay the same: red log lines, file contents, and state.counters.downloads equal to 1 where it is checked. So these tests should pin down exactly what they pinned down before, with only the setup shared.